The analyses code carries its own open-addressing hash table from object keys to positions, and the colour-by code needs a similar look-up of Unit/ID keys. Two hand-rolled indexes are one too many. I want a single shared look-up in the database layer that both can use. Loading object values should also stay small in memory: objects whose stored texts are identical should share one set of values instead of each holding a copy. Results must not change, and memory must stay bounded even when most objects are distinct.

Today the header declares ObjectIndex as a full class. It does open addressing over one slot array and one buffer of key bytes, grows once the load passes one half, and treats hash 0 as an empty slot. Colour-by now wants a keyed look-up too, because it is dropping the engine's inner join. It is simplest to have one index in the database layer, db::KeyIndex, and to keep the analyses name as an alias. Callers that spell ObjectIndex then keep compiling. I will drop the class body and its implementation, and include database/keyindex.h.

The alias only works if KeyIndex offers the operations the callers use. I still need to check which of clear, size, find, contains and insert they call, and whether anything else does. On the loading side, keys get added through a batch: appendObjectKey writes the key straight into the batch's buffer, so no temporary string is built per row, and rowsAtMost sizes the index up front from max(rowid), clamped to 2^24. The comment on loadObjectValues has to say what the code now does. Objects with the same stored texts share one position in `objects`, but only up to kMaxSharedValues distinct sets. Past that bound, each object gets its own entry. Without the bound, a table of all-distinct objects would hold both the dedupe map and the objects.

Tests should check that every object's values are the same as before, including objects that share a position. They should also cover running past the sharing bound and the `only` mode, where objects not already in the index keep -1. On the colour-by side, the new test checks that each shot's value matches what the engine's own join would give.